When the link page for a Cardlinker cannot be written into the HTML folder, for example because that folder is missing or cannot be written to, nothing happens and the user gets no feedback at all. The user should instead be told that the page could not be created, and in which folder.

Right now Launching::showLinkPage calls WriteLinkPage with the HTML folder, the trimmed site name, the link page address and options taken from settings. It shows the page through launcher_->ShowLocalPage only when a page comes back. When the result is empty the function just returns, so a failed write looks to the user like a click that did nothing. I want the empty case to report itself.

The fix sits where the failure is handled, using the existing ShowInfoDialog. I pass it a message naming folders_.htmlFolder, converted from its std string form, and a single OK button. I don't change WriteLinkPage. It already signals failure through its empty result, and pushing UI into the page-writing code would tie that code to dialogs. To use the dialog I include core/dialogs/InfoDialog.h. For tests, WriteLinkPage given a folder that doesn't exist should return nothing and should not create that folder. That is what makes the dialog's message accurate.